The converter always writes its PST file on the engine's own commit schedule, and nobody running it can change that. We want to set how often the file is committed during a run, so that a crash loses at most about that much work, and so that we can measure what frequent commits cost. Email and contacts runs should both honour the setting, and leaving it unset keeps today's behaviour.

Today openTargetStore takes only the output folder and the run kind. It picks a free, time-stamped name with an optional " (n)" suffix, then calls AddPSTStore with the incomplete ending, the default format and the display name. The store therefore gets whatever commit policy the engine uses by default, and nothing upstream can change it. The command line will parse a commit interval into the RunRequest. The email and contacts converters will pass it through, so this function needs a matching parameter.

I'll add an optional milliseconds parameter that defaults to empty in the header. That way existing callers keep compiling, and "not given" stays distinct from zero, which is a meaningful value. I build a pst::CommitPolicy once, before the suffix loop, and override its interval only when a value is given. Otherwise the engine's defaults stay untouched rather than being copied here. The policy goes to AddPSTStore, which needs its own defaulted parameter and has to forward it to PstStore::create. A test should check that omitting the interval yields the default policy and that an explicit zero reaches the store as zero.